Stopping a recording on a loaded machine can cut off its end. Before the graph stops, `endStreams` sends end-of-stream and waits a fixed time for every sink to receive it. When encoders still hold many frames and the machine is busy, those frames take longer to reach the writer than that fixed wait, so the call fails and the last part of the recording is lost. The wait should continue for as long as frames are still moving toward the sinks. It should still give up when nothing moves, for example when a writer is stuck.

Today `endStreams(TimeoutMs)` sends end-of-stream into every source. It then waits at most TimeoutMs for every sink to report the graph's end, and fails when that wait runs out. The timeout is a flat wall-clock budget, so it cannot tell apart a pipeline that is slowly draining a backlog from one that is hung. On a busy machine the frames an encoder still holds are the end of the recording, and a fixed budget loses them. `awaitChange` already solves the same problem for state changes. It puts buffer probes on every src pad of every non-bin element, counts the buffers that pass, and gives up only after QuietMs with no buffer moving or after `kLongestStateChangeMs` in total.

I'll reuse that mechanism rather than write a second copy. The probe setup, the counting and the quiet/overall check become a small RAII class, `BufferMoves`. Its constructor walks the pipeline and installs the probes. Its destructor removes them. `givenUp(QuietMs)` reports whether nothing has moved for QuietMs or the whole wait has passed the cap. Both `awaitChange` and `endStreams` then use it. The cap now covers both waits, so I rename the constant to `kLongestBusyWaitMs` and keep it at 60000. `endStreams`' parameter becomes QuietMs, and the header comment should describe the new meaning: the wait continues while buffers move, gives up after QuietMs of quiet or after a minute in all, and fails on a graph error or when the wait gives up. Callers that passed a total timeout probably need a look, since the number now means the quiet period. The probes must be installed before end-of-stream goes out, so that no movement is missed.

A few edge cases matter. Streams that had already ended still count as ended. A negative QuietMs is clamped to zero by `givenUp`. A sink stuck while frames keep moving upstream is still bounded by the one-minute cap.

The test should cover both behaviours in one pipeline shape. In the moving case, a queue holds at least 75 frames and an identity element sleeps 40 ms per buffer, so the end needs about 3 s while frames move the whole time, and it must succeed with a 1000 ms quiet period. Before sending the end, the test should confirm the backlog really reached 75. In the stuck case, a sink syncs to a clock an hour ahead, so nothing moves. There the call must fail with `timedOut` set and an error containing "did not end".